The default letters the program generates (reservation confirmations, gift vouchers and the rest) carry no hotel letterhead. They start straight with the customer's address and are signed with a fixed "Het dierenhotel" instead of the hotel's own name. Every letter should open with the hotel's name, address, phone, email, VAT number and bank account, taken from the company settings, and should be signed with the hotel's name, so customers see who is writing to them.

Today the built-in default templates start with the customer address block: name, street, city, country, then the date. The closing signs off with the literal "Het dierenhotel" above the sender email, and the gift voucher has no header and ends at "Met vriendelijke groeten,". The company settings (gCompanyName, address lines, tel, number, email, bank account) exist, but nothing in the letter data exposes them as placeholders. My plan is to add a letterhead of placeholders ahead of the address block and ahead of the gift voucher, and to have the letter data fill those from the globals. I only fill a placeholder the data does not already contain, so a letter that supplies its own keeps it. The VAT and bank lines get a dictionary label ("BTW: ", "Bank: "), and the label is dropped to empty when the setting is blank, so no bare "BTW:" line appears. The closing switches to the hotel-name placeholder.

The letter test needs the remaining company globals set to recognisable values. It should then check that the first line equals the company name and that the address, tel, email, "BTW: " number and "Bank: " account all appear within the first eight lines. It should also check that the company name appears again after "Met vriendelijke groeten,". Whatever builds each letter's data still needs a look, to make sure it calls the fill-in.